Each account dialog (new user or member, user selection, registration confirmation, login) builds its own bottom row of a default button plus "Abbrechen" from the same copy-pasted lines. The dialogs should share one construction, so the button rows stay identical, and a future layout or text change is made in one place.

In TFormNewUserOrMember the constructor builds the button row by hand. It creates a QHBoxLayout with a leading stretch, an "OK" button set as default, an "Abbrechen" button, and 8-pixel side margins, then appends the row to the dialog's main layout. The same block sits in the other account dialogs, where the default button's text differs ("Anmelden" in the login form) and the confirm-registration form also disables OK inside the block. The account dialog helpers already hold SetUpAccountDialog and MakeLinkLabel, so a button-row helper belongs beside them. It takes the dialog, the vertical layout, the OK text, and two QPushButton pointer references, and fills in the dialog's existing BtnOK/BtnCancel members. That is why I pass the members by reference and do not return a struct: the connect calls and later setEnabled tweaks keep working unchanged.

Order matters. The helper must create the buttons before anything touches them. In this dialog the connects to BtnOKClick and reject come right after, so that holds. The confirm-registration dialog disables OK after the call, which also works. The helpers header needs a QPushButton forward declaration. Tests should check that the OK button is still the default, that Cancel still rejects, and that the row still sits after the notebook pages.